Running the viewer from "/" or from a large home folder makes the search-path scan walk the whole tree. It descends into /proc, /sys and /dev and crosses mounts, so startup can stall for a long time. The scan should stop at a sensible limit, say once in the log that it stopped, and skip the root's system folders.

Today nqPath::Scan calls AddDirectory on the folder, lists it with plat::ListDirectory and recurses into every subdirectory. It has no limit on count or time, and it ignores a failed listing. From "/" that means walking /proc, /sys, /dev and every mounted file system. I'll move the recursion into a helper that returns false once either bound is hit: 2000 folders or half a second by the platform counter. Scan resets the counters, records the starting file system's device, and logs one progress line saying "stopped after N folders". Unreadable folders get a single summary line rather than one line each. Entries on another device are skipped. /proc, /sys and /dev are skipped by name, but only directly under "/", so a user folder called "dev" is still scanned. A depth limit alone would not help against a wide tree, so I bound count and time instead.

The header needs the new members, including m_scanStopped, and the platform layer probably needs FileSystemOf and a device field on DirEntry. The test builds 2100 folders under a temporary tree and checks three things. m_scanStopped is set, Count stays at or below 2000, and exactly one log record is made, which contains "stopped after". A second scan of "/" must return more than one folder and no entry starting with /proc/, /sys/ or /dev/.